The credential interceptor attaches the Authorization and device-id headers to fetch and XMLHttpRequest calls made by the service's own pages. The engine follows a redirect on such a request before the interceptor sees the next hop, so those headers can reach another origin, even behind a CORS preflight. Credentials should go only on frame navigations, whose redirects are judged before they are followed.

Right now `decide` sets a request apart as a "service page fetch" when it is XHR-typed and its initiator's origin equals `policy->serviceOrigin()`. Such requests get credentials when the URL is a credentialed service URL. When the same kind of request goes to another origin, it gets `Decision::Block`, and `interceptRequest` turns that into `info.block(true)`. The header comment rests on the idea that this block always runs before the CORS preflight a cross-origin hop needs. That idea is wrong. The engine keeps added headers across redirects and sends the redirect on to the network before it calls the interceptor for the next hop, so the block comes too late. Blocking cannot be fixed in this place. The only way to keep the headers from leaving is to never put them on sub-resources.

So `decide` reduces to one rule: add credentials only when the request is a main-frame or sub-frame navigation and `isCredentialedServiceUrl(url)` holds. Otherwise pass. `initiator` is no longer needed, and `Block` along with its switch case goes away. I keep the parameter with `Q_UNUSED` so callers do not change. The header comment needs rewriting to say this. The decision table tests should show an XHR to the API passing without credentials, API URLs reached by navigation still getting credentials, and the not-activated case passing. The browser test should check that a real fetch from the activated service page arrives without the credential headers. It would also be worth adding an origin that answers every preflight and records whether the headers came with each request.